The session test helpers leak state between tests. The shared answers on TTestProduct (Actions, canUpdate, portable, installedVersion) persist from one test to the next. A test that cleans up by hand skips that cleanup when an assertion returns early. The recording listener also cannot tell which thread delivered a notification, and tests cannot easily read notification values or the fixture's product. Tests need to stay independent and be able to check thread delivery.

TTestProduct keeps its scripted answers in static members: Actions, canUpdate, portable and installedVersion. Today the only cleanup is a manual TTestProduct::Actions.clear() at the end of the smoke test. It sits after an ASSERT_FALSE, so a failure returns before it runs and leaves the actions for the next test. The other three statics are never reset at all. I want a small RAII holder that resets all four when it is constructed and again when it is destroyed. Each test that touches them then holds one instead of remembering cleanup. Resetting on both ends guards against a test that forgot the holder and one that failed partway. I make the holder non-copyable so two resets cannot interleave oddly.

TRecordingListener's comment says it records "on the thread that delivered it". But Entry stores only code, value and text, so a test cannot check that notifications reach the main thread. I add a std::thread::id to Entry, filled in Notify from std::this_thread::get_id(), which needs <thread>. A Values(code) accessor returns the values for one code in order, saving each test from writing the filter loop. SessionFixture::Product() gives typed access by dynamic_casting session_->Product() to TTestProduct&. The cast throws if the session was built with another product, which is the loud failure I want. Tests should pin down that the statics are clean at the start of each test, and that the recorded thread ids match the main thread.